The end-to-end test helper that changes the picture store type hands the lane controller's settings over as a separate value set. It does not go through the shared parameter blocks that the lane controller actually fills in. Because of this, the test does not exercise the real path: the running and dynamic parameter blocks are written, then the change is signalled through the file and SIGUSR1. The helper should set the store type the way the lane controller does, so the reload tests check the real hand-over. It should still wait until the service reports the reload and the new type.

Right now `lane_sets_store_type` copies `kLaneValues` into a `SynchronizationImageParameters`, overrides `ParaCamera_PictureStoreType`, and passes it to `SynchronizationSignal_ChangeParameterWith`. That call takes an explicit struct. The lane controller's side instead keeps its settings in the global `tDeviceParameterRunningInfo` and `tDeviceParameterDynamicInfo` blocks, and the no-argument `SynchronizationSignal_ChangeParameter` probably reads from those. So the test reaches the service through a side entrance, and a break in how the blocks are read into the file would go unnoticed.

I'll include `JuxParameter.h` to get the block types. In the helper I'll fill the fields directly with `snprintf`, bounded by each field's `sizeof`: device name and DES key copies in the running block, and in the dynamic block the store type, store days "15", cloud HTTP address, tenant "T1", channel "C1" and callback address. Then I call `SynchronizationSignal_ChangeParameter()` and expect 0. The values should probably match what `kLaneValues` held, so the other keys the service prints stay the same. That still needs a check against `kLaneValues`. Using `snprintf` rather than `strcpy` keeps the 20-character device name from overflowing if a field turns out shorter, though it would then be silently truncated. The field widths are worth a look.

Because the blocks are globals, each call overwrites only the fields it sets. Successive calls within one test therefore rewrite the same fields each time, and any other field in the blocks keeps whatever it held before, within a test and between tests. The existing waits stay as they are. Those are `output_has("reload config\n", reloads)`, the `param name:41,value:<type>` line, and the final last-key check. Together they still pin down that a reload happened and that the requested type took effect through the real hand-over.